A map whose name is written in a non-Latin script, such as 长安, is rejected as a launch name today, so such a map cannot be used as the map parameter. Names of any script should be accepted. Paths, spaces and control characters must still be refused, because the name becomes part of file names.

Today IsLaunchName accepts only non-empty values of at most 64 bytes. Every byte must pass std::isalnum or be '_', '-' or '.'. Multibyte UTF-8 sequences are made of bytes of 0x80 and up, and isalnum on an unsigned char in those ranges is false under the default locale. So a name like 长安 fails. I don't want to lean on locale settings or pull in a Unicode classifier. Every lead and continuation byte of a UTF-8 character is at least 0x80, and separators and control characters are all below that. So I will simply let any byte from 0x80 on through and keep the ASCII rules as they are. The 64 limit still counts bytes, so a CJK name gets fewer characters. The header comment should also say "letters of any script".

For the test, next to the existing names check, I want "3", "west-1.b" and "长安" to pass. I want the empty string, "x/y", "a\\b", "a b" and a trailing newline to fail. Together these pin down both the widening and the refusals that must stay.